The box blur tests only check results on the default execution path. The blur can also run split across several threads working on bands of rows, and on different vector instruction targets. Nothing confirms that these give exactly the same bytes as the slow reference blur. A mistake where two bands meet inside a blur window, or a target-specific bug, would go unnoticed. I want coverage showing that every thread count and every vector target produce byte-identical output to the reference. It should span both pixel formats, padded rows, odd widths, small and wide windows, and both the all-colour and single-channel forms.

The existing box blur tests compare FastRegularBlurImage against test::ref::Blur on a handful of images, including the clipping cases. They run only under whatever thread count and vector target happen to be active. If the work is split into bands of rows, a row near a band edge still needs input rows from the neighbouring band within the window. An off-by-one there would only show up when the image is tall enough to have several bands and the window reaches across a boundary. The same goes for a SIMD tail or lane bug that only appears on one target.

I'll add a test that computes the reference once per case and then calls test::ForEachExecution. Each callback receives a target name and a thread count, and I'll include both in the failure message so a mismatch points to a specific configuration. This reuses the execution-sweeping helper rather than setting threads or targets by hand in the test, which would duplicate that logic and likely miss targets. Each run starts from a fresh copy of the base bytes, so one configuration can't leak into another.

The cases mix k24 and k32 with odd widths such as 301, 233 and 299, a row padding of 5, and heights from 88 to 150, so bands meet inside windows. Window sizes range from 2 and 3 up to 8 and 33. The wide one is probably the most likely to span more than one band. The rectangle sits at an offset of 1 and 2, so edges are not aligned to the image. When the channel is -1, I check both FastRegularBlurImage and BlurImage on the three colour channels against the same expected bytes. The reset of got.bytes between the two calls matters. For a single channel (1 on k24, 3 on k32, which is the alpha byte) only the channel overload is meaningful.

The test pins byte equality with the reference, not closeness. Any rounding divergence between targets counts as a failure, which is the intended guarantee. If it fails, the banding or vector code itself will need a look.